Histogram and Histogram4D currently refuse bin counts below 1 and a Histogram4D source that holds fewer values than it has dimensions. They report "Illegal BinCount" or "out of bounds" errors. These programs should compile without messages. The run time can handle them: a value the source does not hold reads as NaN, and a NaN falls in no bin.

Today CompileHistogram calls CheckCount on binCount with a least value of 1. CompileHistogram4D checks BinCount1 against 1 and the later counts against 0, and returns 0, leaving no record, when any check fails. After setup, Histogram4D also runs CheckSourceValues to see whether the source variable holds `dimensions` values from its first index. These checks turn programs into errors even though the executor copes with them, so I'm dropping the checks and the early returns instead of softening the messages. CheckCount and CheckSourceValues then have no callers and go too. The dimension loop still stops at a negative count, so a negative BinCount2 simply ends the dimensions.

The executor side needs a look: RunHistogram4D has to read NaN for values past the source's end, probably through run_values. The covariance and median code get the same relaxation, and Sample keeps its reps check. The test should compile the former illegal cases and expect an empty message string.